When a room stops a stream and a late offer or other operation still reaches it, webrtcbin refuses it because it is closed, and that refusal is reported to the room as a stream error. After a stop, such refusals are expected and should not reach the room as errors.

Right now Stream::OnError logs "Stream error" and, under signaling_mutex_, forwards the message to signaling_connector_->OnError whenever the connector is set. Stop doesn't change that. A server offer can arrive for a stream the room has just removed. SetOffer then hands it to webrtcbin, which is already closed, fails the pending operation with "closed", and the failure comes back through OnError as if it were a real fault. I could filter on the "closed" text, but that ties me to webrtcbin's wording. The simpler fix is an atomic stopping_ flag, set first thing in Stop, that OnError checks so it only logs at debug level and returns. It has to be atomic because webrtcbin calls back on its own thread.

One edge case matters. A genuine error racing with Stop would also be muted. That seems acceptable, since the room has already given the stream up. The header needs <atomic> and the member. A test should stop a subscriber, feed it a publisher's offer, wait for the "Failed to apply the offer" log, and assert that the observer received no OnError calls.